`check` gives a wrong verdict when the site's files are readable but not writable by the user running it. This happens, for example, when root runs the check as nobody. Pages that are missing tags or carry several keyword tags should still be reported, and a page in good order should still pass. A check only judges tags. It should not fail because it lacks write permission it never uses.

Right now `check` rewrites each page in memory through a DryRunFileSystem. That dry run copies the real run's permission behaviour on purpose. `createNew` calls `access` on the target folder with W_OK|X_OK and fails if that is refused. `setOwner` and `setMode` fall through to the real FileSystem calls. `copyExtendedAttributes` needs `llistxattr` to succeed or to fail with ENOTSUP or ENOSYS. In a read-only site every page's insert therefore fails before any content can be judged. That matches a dry run of the tagging command, but it is wrong for a check. The dry run still has to fail as the run would for its other users, so I won't drop the checks outright. Instead I'll add a mode to the constructor, defaulting to the current behaviour, that skips the folder access test and treats owner, mode and xattr copying as successful. `runWalk` needs a parameter to pass it through, and both `checkPage` and the recursive path in CheckCommand pass Disregarded.

The test makes the site tree 0755 and runs as nobody. The recursive check should exit with status 1 and print exactly "site/index.htm\tmissing" and "site/twice.htm\tseveral" on stdout, with nothing on stderr. A single check of sub/soil.html should pass with status 0 and an empty stderr.